Moving a batch of classes is slower than it needs to be. The workspace takes the old terminals out of the router and then puts the new ones in, and each step rebuilds the whole routing graph. Each rebuild goes over every pair of occupied row and column and over every node, even when only a few terminals moved. Moving classes should take one graph rebuild, and a small move should cost roughly the lines it touches rather than the whole graph. The nodes, counts, links and terminatable flags must still match what adding the terminals one by one gives.

Today `add_terminatable_nodes` and `rm_terminatable_nodes` each update `m_term_counts` and then call `sync_graph_with_terms()`. That function sums terminals per row and per column. It then builds a `points` map by looping over every row in `row_sum` crossed with every column in `col_sum`, and spreads each point's multiplicity onto the 3 x 3 nodes around it. Next it visits every existing node through `foreach` to settle `refs` and collect the dead, and finally it makes a second full `foreach` pass to reset `terminatable`. The `move_classes` batch path calls the remove function and then the add function, so it pays for all of this twice.

A cell's multiplicity depends only on its own terminal count, its row's sum and its column's sum. When the count changes at a cell p, only row p.v and column p.h change their sums. So multiplicities change only along those two lines. Because a node's count sums the 3 x 3 cells around it, no node farther than one line from them can change. For each dirty cell I can therefore mark rows p.v−1..p.v+1 and columns p.h−1..p.h+1, clamped to 0..`CellPos::MAX`. I then recompute wanted counts only for nodes whose row or column is marked. To get those counts right I need the multiplicities of every cell on an occupied row and an occupied column whose row or column lies within one of a marked line, which is within two of a changed line.

I will add one entry point that takes both a removed list and an added list, and make the add and remove functions thin wrappers around it. It collects the cells it actually touched and passes them to the sync as an optional pointer; the default null means a full rebuild. `row_sum` and `col_sum` are still built over all terminals, which is one linear pass. The partial path is worth taking only when the marked rows and columns number fewer than the occupied ones, so otherwise I keep the full sweep. Many changes then fall back to it naturally. For the partial path, I take the existing nodes from `m_live_by_row` and `m_live_by_col` instead of walking every node, and skip column entries whose row is already marked so no node is counted twice. This relies on every present node being live after a sync, since dead ones are removed each time. That probably holds, but I should confirm it against `update_live_index`.

Edge cases: a removal at a cell with count below 1 is skipped and is not marked dirty. If nothing is dirty, there is no sync at all, which keeps the old early exits of both functions. The `terminatable` reset can no longer sweep the whole graph, so it runs over the nodes I looked at, which now include newly created ones. It has to run before the dead nodes are removed, because `existing` holds raw pointers to them.

Beyond this file, the header needs the new declaration and the defaulted parameter. `Workspace::move_classes` should call the combined function once on its batch path instead of the remove-then-add pair.

Tests should move single terminals repeatedly, by a small random column offset and one row down. Each move should exercise the partial path, and afterwards the graph should be well linked and identical to the one built by adding the current terminal set one by one. A bulk removal of many terminals afterwards should cover the full path and give the same graph as well.